The check for whether a freshly started program has finished its first uses reports "done" too early. It treats any replacement of the record since the start as the program having used it. But the decision step writes the record before the program's window even appears. So a start that has not yet made its first call can already look finished. The check should count only real evidence of use, so tests no longer pass before the program has actually done anything.

Today the start path snapshots RecordStamps() into FRecordsBefore. FirstUsesDoneNow then returns true once the stamps differ from that snapshot and OpenMarkStands() is false. The flaw is the snapshot's timing. The record gets rewritten by the decision's own write before the window shows, so the stamps differ almost at once. If no mark happens to stand at that moment, we report the first uses done while the program may still be before its first call.

I'll accept two kinds of evidence instead. The first is an open mark seen at any point since the start. I latch it in FMarkSeen, because the mark must have cleared by the poll that reports done. The second is the record changing after the program's window showed. I take that stamp snapshot lazily, the first time FWindows.ShownBy(FRun.Process->processId()) reports a window, and keep it in an optional FStampsAtShow so that "not yet shown" is distinct from "empty stamps". Both fields reset at each start.

Either way, a mark still standing means not done. FirstUsesDoneNow loses its const because polling now updates this state, so callers holding a const reference need a look. One edge case: a mark may stand when the window shows. Then the snapshot is taken mid-use, but the latched FMarkSeen still covers that case once the mark clears.

Tests should cover three cases. A record rewrite before the window shows must not count as done. A mark appearing and then clearing must count even if no rewrite follows the window. A rewrite after the window shows must count.